The work plan list holds on to the full stored RTF of every item's provisions and results, and converts it to plain text the first time a row is shown or sorted. With many items this costs a lot of memory, even though the list only ever shows a single line of each text.

Rows should keep only what the list displays. Sorting by the Providências or Resultados column must still follow the full texts, as a Brazilian reader would order them. If the full texts cannot be read while sorting, the user should be told, and the list should stay usable.

Today each WorkPlanRow keeps provisionsStored and resultsStored exactly as queryWorkPlan reads them from PROVIDENCIA2 and OBSERVACAO. The accessors provisions() and results() convert both to plain text on first use and cache the result in mutable members. The lazy conversion saves CPU on refresh. Memory still grows with the whole RTF of every item, and sorting by either column converts every row anyway.

I want each row to keep only a short one-line plain copy of each text, plus whether that copy was cut. That is framework::ListText, built through fromField, which shows shown() and exposes text() and cut(). data() then returns shown(), and applySort compares text(). Status descriptions repeat across rows. I deduplicate them through a local QHash so rows share one QString instead of each holding its own.

The catch is sorting. Comparing cut copies is wrong only when two copies tie under the collation's first level (accents and case ignored) and at least one of them is cut. I take it that copies differing at that level are already ordered where they differ, so the order the copies give matches the full texts there. It follows that after the stable sort, ambiguous rows lie next to each other. orderAgreeingCopies walks rows_ with a key from withoutAccentsAndCase: NFD decomposition, non-spacing marks dropped, case folding. It collects runs longer than one row that contain a cut copy, and re-sorts each run by the full texts. Those texts are read only for the codes in the runs. Runs without any cut copy need nothing, because their copies are their full texts. Re-sorting every row by the full text would mean reading all the RTF back and undo the memory saving, so I read only what is ambiguous.

queryFullTexts reads the full texts in its own look-up, in batches of 200 IDs through an IN list of placeholders. It converts each text with storedToPlainLine without a length limit, so the full text is formed the same way as the copy. Codes go in as toLongLong. A code that comes back missing yields an empty string from full.value, so it sorts first in ascending order. A database error must not escape applySort mid-layout. I catch platform::db::Error, leave those rows in copy order, and emit readFailed through a queued invocation, so it fires only once the order stands. The comparator inside each run honours sortOrder_, so descending order reverses within runs too.

The header changes accordingly. It includes ListText, declares queryFullTexts and the readFailed signal, and adds a FullTextReader std::function settable through setFullTextReader, so tests can feed texts without a database. The sort comment describes the new behaviour. Whoever owns the model probably needs to connect readFailed to a message; that still needs a look. ListText and storedToPlainLine live elsewhere and need to exist with the behaviour assumed here.

A test should check several cases with a fake reader. Two rows whose cut copies are equal but whose full texts differ come out in full-text order, both ascending and descending. Copies that differ only in accents or case but are cut are grouped and resolved by full text. Uncut equal copies never trigger the reader. The reader receives only the codes of ambiguous runs. A reader that throws platform::db::Error leaves the copy order and emits readFailed once, after the event loop runs.